The document header's formatting is inconsistent and done by hand. Access specifiers such as public and private sit at column 0. Trailing comments on neighbouring members are aligned to different columns. One comment ends with a stray trailing space. Other sources show the same drift in how switch cases, long lines and include blocks are laid out.

I want the header, and the code around it, to follow one automatic formatting style, so that whitespace stops showing up as noise in reviews. Behaviour must not change: every declaration, default value and comment should read exactly as before.

In this header, classes such as DocumentDialogs, DocumentHooks and CElwDoc put their access specifiers flush left. The trailing comments on members are aligned per block by eye. In SaveSettings the comments on relCreate, undoReset and addBom sit a column or more further right than the shortest alignment needs. SaveAsRequest is padded the same way. In DocumentEnvironment the comment on heap does not line up with the one on fs directly below it. In CElwDoc, tabWidth's comment is out of step with typeExtension and typeCode, and the typeCode comment ends in a trailing space. None of this is wrong, but each hand edit drifts a little further, and the sibling sources show the same thing.

The cause is simply that there is no mechanical style. I don't want to hand-tune these lines again. I would rather run one formatter over the tree so that the header and its sources agree. Under that style, access specifiers are indented two spaces inside the class body. Each block's trailing comments align to the column its longest member needs. Trailing whitespace is stripped. A formatter gives the same result every time, and hand alignment does not.

The main thing to watch is that the header's edits stay purely whitespace. The member names, defaults like tabWidth = 8, typeCode = ' ', autoSaveNumber = -1 and the CodeChoice::Default initialiser, and the comment wording must all come through unchanged. That includes the typeCode comment listing ' ', 'C', 'H', '1'..'9' and ':'. Other files change in the same pass. Short case labels move onto their own lines. Single-line if/else chains are broken out. Long test expectations wrap. The startup source's include block gets re-sorted. That re-sort is the one spot that deserves a real look, because reordering includes can in principle change which declarations are visible first. I should confirm the build still compiles cleanly after it, and in particular that unistd.h moving up and algorithm moving down past the Qt headers cause no surprises.

No new behaviour needs a test. The existing tests, such as the DoSave and CodeMenus cases, should build and pass unchanged, since only their layout moves. A useful guard would be to run the formatter in check mode and confirm it reports nothing left to change. A whitespace-insensitive comparison should also show that the header's tokens are identical before and after.